The router benchmark can either time searches over a synthetic world or print routes between airport pairs named on the command line. It has no way to time the search over real navigation data at scale. Given only a simulator folder or a database file, it should time searches between many random airport pairs, taken both ways and under every routing option, with SID exits and STAR entries placed off the direct line. It should report the slowest searches against the goal, along with a checksum of the routes. With that, speed work on the search can be measured on real data, and any change to the routes it finds shows up.

At present `main` sends three or more arguments to `givenPairs` and runs `syntheticWorld` when there are none. Any other count prints a usage message and exits with 2, so giving a folder or database file on its own is rejected. The synthetic world is useful, but it cannot reproduce dense real coasts, oceans crossed well off the great circle, or exits and entries that force the route to double back. That last case is exactly where the bidirectional direct-leg search has to aim at the exit and entry and not just at the airports.

I am adding a single-argument branch. It loads the data through `loadData`, prints the contents, builds the graph with `timedGraph`, and collects every AIRP point that has a graph node. If there are fewer than two, it returns 1. Pairs come from a `QRandomGenerator` with a fixed seed so that runs can be repeated. A pair that draws the same airport twice is skipped rather than redrawn, so the total count of searches changes a little. For each pair and mode I queue the search in both directions. For non-radio modes I also queue both directions with an exit and an entry. Radio navigation flies no SID or STAR, so it gets no exit/entry variant. The exit and entry are chosen at random among en-route points between 50 and 250 NM of the relevant airport. I find them by walking the cells returned by `cellsWithin` with the usual column wrap and filtering with `distanceNm` and `isEnroutePoint`. If no candidate exists the result is -1, which the request accepts as "none". One pair in eight uses points near the opposite ends, so the route has to turn back twice. I also include a small list of named hard cases, such as ocean crossings and fixes off the line. These are skipped with a message when they are missing from the data, and radio modes run them only when no exit or entry is involved.

For timing I use `threadCpuMs`, so the cost is measured on this thread's processor. On a busy machine a single run can still be inflated by waiting. For that reason the thirty slowest are re-timed twice and I keep the median of three, then re-sort that group. Only the slowest ten are printed, along with the named cases under IgnoreAirways, non-radio. A named case shows a median only if it fell among those thirty, and the printout says so.

The checksum carries the correctness side. It is an FNV-1a hash per mode over each search's result code and the coordinates of every node on the path, printed to six decimals. I hash positions rather than uids because two namesakes at the same place are a tie, and I don't want a change in which one the search picks to register as a different route. The per-mode hashes are then folded into one overall value. A speed change to the search should leave every checksum exactly as it was.

Beyond the new branch, the help text and the usage message both need to show that the DEP ARR pairs are optional. The top comment should also describe the new mode. `givenPairs` still handles three or more arguments, and two arguments still print usage.

This is a benchmark, not a test. The behaviour it exercises, direct searches aiming at an off-line exit and entry, should be pinned down separately in the router tests. A grid of en-route fixes with airports beyond either end would do it. The test should check that the path's second node is the exit, that its second-to-last node is the entry, and that the expanded count stays within a bound even when the exit lies near the arrival and the entry near the departure.